Long sorted answers spend their time copying mat ids, and the bottleneck is memory traffic. Each mat id is read from a per-document record that also holds a string plus three indexes. With thousands of hits arriving in no document order, nearly every hit misses the cache on a large record. Copying mat ids in ranking order should touch much less memory. The answers themselves must stay exactly the same.

Today, in addMatIdsSortAdvance, each hit the filter keeps goes through fields->docs.at(hit.doc) to get entry.matId and entry.matIdOf. The loop prefetches the DocFields record 64 hits ahead and the mat id text 32 hits ahead. DocFields carries a QString next to the three ints, so every lookup pulls a whole record for one small piece. The hits jump around in document numbers, which makes this a cache miss per hit. I will move the distinct mat ids into StoredFields::matIds, indexed by number, and drop the string from DocFields. RankedHit will carry matIdOf, filled in by readHits, so the loop never reads the record at all. It will read matIds.at(hit.matIdOf) and prefetch that slot and its text instead. The table is smaller than the records and holds each mat id once, so a shared mat id even hits the same slot. The delivered mark already uses matIdOf, so it can take hit.matIdOf directly.

Other code has to change with it. addCableSortAdvance and addMatIdsNormal must index matIds. StoredFields::matId(doc) has to return an empty string when matIdOf is negative. readFields has to append to matIds and count that vector's QString slots in bytes. The test that builds RankedHit by aggregate needs the new field. readHits probably only emits hits with a valid id, but I should check that. A test should pin down that the grouped ids and their order match what the record-based path gave, and that a deleted document still yields an empty mat id.